Each test fixture resets the shared global state (Rails, Reseau, Catalogues, App and others) by hand in its own SetUp and TearDown. Which globals get reset, and when, differs from fixture to fixture, so one test can leak state into the next. Every fixture should begin from a clean, uniform state.

The Catalogue_Livre fixture sets Reseau back to its defaults in SetUp. Its TearDown then clears Rails, Reseau and Catalogues. Other fixtures each pick their own subset of globals to clear: App, Langue, Train, Objets_Fixes, Etapes_Reseau, and sometimes Libere_DirectX_Partage. Any global a fixture forgets carries over into the next test. I want one shared base, Etat_Neuf, that resets all of them. Every fixture will inherit from it alongside ::testing::Test. Resetting in a base class makes the ordering automatic: its constructor runs before SetUp, and its destructor runs after TearDown.

In this fixture SetUp still has to read the catalogue and fill Rails.Catalogue_Voies and Rails.Tunnels_Voies. The manual Reseau reset and the whole TearDown go away. The base has to cover Rails, Reseau and Catalogues, which I will check. Other fixtures drop their hand resets the same way, and one keeps only the TearDown that must call Libere_Voies and restore the directory. The existing tests should pass unchanged. Running them in shuffled order is the check that no state leaks between them.